The QRN plan editor has no way to take back a row edit. If I delete, move, add or insert a row in the placement list by mistake, the only fix is to redo the work by hand or reload the file. I would like an Édition menu with Annuler and Rétablir, reachable with the usual keyboard shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each row button should count as one step, named after the action, so the menu says what will be undone. This matters more now that the window tracks unsaved changes and asks before closing.

Today each row button in connectControls is wired directly to a free function from core/commands.h. Supprimer, MoveUp, MoveDown, Ajouter and Inserer each act on the window's own list_, and the call is wrapped in run with only a failure message. Nothing records the state before the change, so there is nothing to step back to. The rest of the window is moving the list into a PlanDocument that owns the rows, the file name, the modified flag and, from what the header suggests, a QUndoStack. The buttons should go through that document rather than a member list that no longer exists.

My plan is to add an Édition menu in buildMenus, between Fichier and Afficher. I will build its two entries with the stack's own createUndoAction and createRedoAction, labelled Annuler and Rétablir. Qt's factory actions already enable and disable themselves as the stack changes, and they add the command's text to the label, so I don't have to maintain that by hand. Undo gets QKeySequence::Undo. For redo I will set both Ctrl+Y and Ctrl+Shift+Z explicitly, because QKeySequence::Redo differs by platform and users of this tool probably expect Ctrl+Y. The actions get object names (Edit, Undo, Redo) so tests can find them, the same way the other menu items are found.

For the buttons, I will stop repeating five near-identical connect blocks. A small local lambda will take the button, a step name, a failure message and the action, and connect clicked to run with the name, the failure text and a closure that calls the action on document_->list(). This means run takes a step name as well as the context. Probably run records a snapshot or pushes a command onto the stack around the closure, and that needs a look in qrn.cpp. The names (Supprimer, Monter la ligne, Descendre la ligne, Ajouter, Insérer) are what the menu shows after Annuler. The action is passed by value into the connected lambda, so each captured closure outlives the helper call. Supprimer does not need input_, so its lambda captures nothing.

Edge cases: a command that throws partway must not leave a half step on the stack, or it must roll back. Whatever run does with the stack has to handle an exception from the action. A command that changes nothing, such as moving the top row up, should ideally not push an empty step. newFile and openFile now reset the document, and that should probably clear the undo history so Annuler cannot reach into the previous plan. Undo should also flip the modified mark back once the stack returns to its clean index.

Tests should pin these down: the Edit menu exists with Undo and Redo actions and the stated shortcuts. Undo starts disabled. After Ajouter it is enabled and its text names the step. Undo restores the previous rows, and redo reapplies them. A failed command leaves the list and the stack unchanged. Opening or starting a new plan leaves nothing to undo.